A PNG whose header declares a huge picture but whose compressed stream holds only a few bytes currently makes the decoder touch memory for the whole declared size. It zeroes the tail of the scanline buffer and then unfilters every row, even rows the stream never reached. The decoder should cost roughly what the stream actually fills, not what the header claims. The decoded result must not change: pixels, error and error site should be exactly those the decoder gives for the same stream padded with zeros. This should hold in every colour type, every bit depth, and at width zero.

Today image_decode allocates the scanline buffer with malloc, inflates into it, and memsets everything past `inflated` to zero. png_reconstruct then unfilters all image->height rows and packs sub-byte rows over the full height. Both the memset and the full loop write to every page of the buffer. A header declaring a large height therefore commits all that memory, however short the stream is.

I will allocate with calloc, so large buffers come back as untouched zero pages, and drop the memset. I will also pass `inflated` into png_reconstruct, which only unfilters rows whose scanline or pixel bytes begin within the reached bytes. That is about ceil(reached / row_bytes) rows, capped at the height. With width 0, row_bytes is zero, so I use a stride of 1 there to count filter bytes. A later row is all zeros, so its filter byte is None and its data is zero. Its output lands past the last written byte. Unfiltering it would write zeros over zeros, so skipping it is exact.

Skipping reconstruction of unreached rows could change errors. A bad filter byte can only sit in a reached row, so error and error site should stay the same. That is what the new test pins down. The pack path needs care. After packing the reached rows, the bytes between the end of the packed bits and the end of those rows' unpacked span still hold stale pre-pack data, so I clear that range, bounded by pixels_size. The test compares a stream cut at every byte against the zero-padded stream. It does this over RGB, RGBA, grey and grey-alpha formats at several depths and widths including 0, and places a bad filter byte in one row.